The plugin's -w and -c values are too strict and too quiet. A monitor's macro often leaves spaces or tabs around list items, names or ranges, such as "10, T3 = 20". Today that value is rejected as no range. A value with two plain ranges for all timers, such as "10,20", is accepted, and the second range silently replaces the first. Blanks around each item, name and range should be accepted. A second range for all timers in one value should be reported as its own error, so users learn what they got wrong.

Today AddThresholds walks the value comma by comma. It splits an item at '=' into a "T<n>" name and a range, and hands the rest to ParseRange. A leading or trailing space makes the name check fail, because the name no longer starts with 'T' or holds a non-digit. A blank around the range probably makes ParseRange fail too. An item with no '=' goes into thresholds.All, so a second such item just overwrites the first, and the function returns a bare bool.

I want a small TrimBlanks helper that strips spaces and tabs. I apply it to each item, to the name before '=' and to the range after it. Trimming only the whole value would miss blanks around '=' and commas. I change the return to an enum, TThresholdsProblem, with tpNone, tpNoRange and tpSecondRange, instead of a second out-parameter or error string. The caller can then word each case itself. A local flag marks that a range for all timers has already come in this value, and a second one returns tpSecondRange. The flag is per call, so a later -w still replaces an earlier option's range for all timers, as the header comment says. An item that is empty after trimming, such as "10,,20" or a blank-only value, still reaches ParseRange and should stay tpNoRange.

The options reader needs a switch over the three results, with distinct messages. The header declaration and comment must change. The usage text should describe one range for all plus T<n>= items. Tests should pin down several cases: blanks and tabs around items, names and '=' parse; "10,20" yields tpSecondRange; "10,T1=5" still passes; "T1=5,T1=6" is fine; a malformed name gives tpNoRange.